The environment pass draws landscape, stones and buildings with one general shadow shader. That shader always evaluates the shadow-map warp branch, even when the current static shadow map is unwarped and the branch can never be taken. Every landscape and building fragment pays for that check. The arena parts are getting per-part specialised programs, and the scenery should get the same treatment. When the map is unwarped, drawing should use work that fits that case and produce the same pixels. There should be a way to switch back to the general path so the two can be measured against each other.

Today the Environment constructor compiles two ShadowMaterials from environment_shader_source: one plain, and one with BUILDING defined. In draw, land and stones always use material_.program and every building uses building_material_.program. In the shader, shadowmap_vt checks u_shadowmap_exp at run time and, above 0.5, applies the radial pow warp. For an unwarped static map that check is pure overhead in every fragment. The shader is getting a SHADOW_MAP_UNWARPED guard around the warp block, so a program compiled with that define skips it entirely.

I will compile two more programs in the constructor: the scenery source and the building source, each with SHADOW_MAP_UNWARPED prepended. Compiling them up front through rovanta_abstract_renderer::compile_or_stop, the same helper the arena uses, means a shader error stops at load time with a label ("scenery" or "building") instead of showing up mid-frame. In draw I pick a program per frame. When specialised_ is set and static_map.warp is false, I use the unwarped pair; otherwise I use the material programs. One alternative is to rely on the uniform branch staying cheap, but removing it at compile time is exactly what the arena change does, so this stays consistent. Another is to recompile lazily when the warp flag changes, but that puts a compile inside the frame. These do not need to be full ShadowMaterials, just plain rastel::Program members, because draw only needs the program and passes the same uniform tuple (shadow, camera, colour or texture, centre) as before.

The edge case to watch is a warped map. With warp set, the selection must fall back to the general programs, which still contain the branch. The unwarped programs must also tolerate the uniforms that draw keeps passing. u_shadowmap_exp may be optimised out of them, so I still need to check that rastel's uniform binding does not reject a uniform the program no longer uses. The header needs the two program members, the specialised_ flag defaulting to true, and set_specialised, so callers can turn the specialisation off to compare.

A test should render the environment with an unwarped map twice, once with specialisation on and once off, and check the pixels are identical. It should also check that a warped map draws the same either way, since the general path is used in both cases.